When the program is not in front and shows a message or yes/no box, the box should appear above whatever window the user is working in. On some systems (Wine, for one) it opens behind the user's current window instead, so the user may miss a question or notice. Boxes with an owner should keep behaving as they do now.

Today ShowMessage adds MB_SETFOREGROUND | MB_TOPMOST when BoxOwner() returns null, and relies on the system to honour those flags. Not every system does, and Wine leaves MB_TOPMOST aside. So the existing test check that an ownerless box has WS_EX_TOPMOST is trusting the flag, not the system's behaviour. I will enforce topmost myself. While the box runs, I install a thread-local WH_CBT hook. On HCBT_ACTIVATE, if the window has class "#32770" and no owner, I call SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, then pass the event on through CallNextHookEx. This is an RAII object, unhooked in its destructor and held in a std::optional. It is created only when there is no owner.

I also read BoxOwner() once into a local. That way the condition and both MessageBoxW calls, on the main thread and on a worker, all use the same owner. The flags stay in place, because they still help where they are honoured. The old inline check moves to a separate test. That test puts either the desktop window or the main window in front, then shows a box and waits for it to be active. With our program in front, the box should be owned by the main window and not topmost. With another window in front, it should have no owner and be topmost. AwaitBox also needs to wait for the box to be visible, so the check runs after setup.